When the port driver fails to come up or go down, the operator only sees a generic error dialog, or nothing at all. LastError holds the last failed driver step, but it never says why the port I/O library could not be loaded, which exports it lacks, or that it could not be unloaded. Each failure should reach the operator's log once, as it happens, with what failed and why.

Today TPortIO records a failed driver step in LastError through Fail, and nothing more. LoadAndBindLibrary returns false on a null handle without keeping the loader's reason. It looks up every export but collapses the result into a single allBound flag, so the names of the missing exports are lost. DeactivateDriver just returns when FreeLibrary fails. Reading LastError afterwards can't cover these cases, and it only keeps the latest step, so a start failure followed by a failed rollback loses the first error. That is why I want a callback, OnFailure, called from one private Tell helper. Fail tells the step text with the service name. The library paths tell the loader's LastErrorText or the list of missing exports, which means splitting the binding loop into BindExports and collecting the names there.

Tell must do nothing when no handler is set. Failures during destruction still tell, so the main window's handler must capture the log, which outlives the window, rather than the window itself. A parameterized test should check that each scenario produces exactly the expected messages, in order, once each, including the rollback and end-of-life cases.